When the write journal overflows and the chronogram recorder misses writes, the chart still draws the traces as if the lines had held their last known level across the gap. That reads as data nobody saw. Steps that arrive late also look exactly like steps on time. I want a missed stretch to hide the traces behind a hatched band, labelled "24 écritures manquées" (or just the count when the band is narrow). I want each late step flagged on its tick above the axis. Both need drawing tests so the chart does not quietly lie again.

Today the chronogram painter draws each line's level from one recorded point to the next. When the journal of 16 is read late and writes go by unread, the recorder counts them, and the test expects ecrituresPerdues to be 24. The picture, though, has nothing to mark that stretch: the traces just hold the level from the write before the gap to the write after it. A late step is kept in the journal with its RetardPas, but a step number and its tick look the same whether it was late or not. The painting work is going in with its own painting functions, peindreLacunes and peindreRetards, and new palette colours. The cursor reading is being taught to name the gap and the lateness too. My part here is the drawing tests that pin down what those functions must produce.

For the gap I build a journal that overflows for real rather than faking a history. Byte 2 is read at 100 ms. Then 40 writes alternate between 2 and 0, and only after them is the recorder advanced to 500 ms, so the first 24 are lost. The band should cover the columns strictly between the two writes read round the gap: from xA(100)+1 to just before xA(apresMs). Inside it I check that no pixel has the logic, current or needle colours. I check that hatching ink covers more than half the band's height, and that the band's ground covers more than half its area. Outside it, D1 must still be drawn rising at 100 ms and again just after the write that follows. No hatching may appear before 100 ms.

The label is the subtle part. I make the test data-driven with two rows. One is wide: writes every 5 ms from 200 ms, which should carry the whole phrase. The other is narrow: every 1 ms from 101 ms, where only "24" can fit. I don't hard-code coordinates. I measure the expected text with the interface font and ask boiteLacune for the box centred on the band. The ink is then found in that row as dark pixels (gray under 180) that are not the hatching colour. I start just right of the label column's edge so its line is not counted. The ink must fall within the box give or take a pixel. It must also be nearly as wide as the measured advance (within 4 px), which tells the full phrase from the bare count.

For late steps, the cleanest statement is comparative. I paint the same three writes twice, once with the 200 ms step on time and once with RetardPas{2, 30 ms}. Every differing pixel must lie inside the bounding box of the flag polygon from drapeauRetard, joined with the tick from traitPas, plus a one-pixel margin. I use the same geometry functions the painter calls, so the test follows the layout without copying numbers. I also sample one pixel in the flag and one on the tick for the late colour. Then I count that colour over the whole image and require every late-coloured pixel to lie inside the mark, so it appears nowhere else.

This needs two small helpers beside peindre: one that counts pixels of a colour in a rectangle, and one that returns the bounding rectangle of differences between two images. I must also declare the new slots. That includes the _data slot for the gap test.

Edge cases worth keeping in mind: antialiased text over the band's ground is why I use a gray threshold instead of an exact colour. The hatching colour is excluded explicitly in case it is dark. And the narrow row is there because the band there is only about 25 columns wide, where a full label would spill over the traces.